Module tests take the time and time zone from whatever machine runs them. When a module stamps the current date, time or zone offset into its config at a write, the expected bytes change with the host's clock and zone. The tests should instead run against one fixed, known wall clock and time zone so their results are repeatable.

Today ModuleRig holds the fixture reference, FakeWidgets, a LoadedLanguage and a ControllerHarness, and nothing pins the time. A module that reads the wall clock or zone during a write therefore gets the host's real values. I want the rig itself to own a fixed machine time, so every test built on it inherits it without each test having to set it up. I'll group a FakeWallClock at a fixed epoch (2024-03-15 12:45:50 UTC) and a FakeTimeZone of +60 minutes with Central European DST rules, parsed from a POSIX TZ string, together with their ScopedWallClock and ScopedTimeZone guards, in one small struct. It goes in as a member declared before widgets and the harness. Members are constructed in declaration order, so the fakes are installed before anything else in the rig starts up and are removed last.

The chosen date falls before the last Sunday of March, so it is still standard time. That is worth noting in the comment. I still need to confirm that FakeWallClock, FakeTimeZone, the scoped guards and ParsePosixTimeZone come from the wall-clock platform header. A test should check that a write stamps exactly the known local time and the +60 offset.